The start-timecode tests still require two rewrites we no longer want to promise: an XMP start written with Adobe's `startTimecode` spelling in drop-frame form, and a drop-frame user-data timecode at rate code 11, both rebased to zero. The suite should stop demanding them.

XmpValuesRebasedInTheirOwnLayout has a case where a `startTimecode` resource in drop-frame layout holding 12:59:21;18 must come back as 00:00:00;00 with that original recorded. Its comment calls this the spelling of Adobe's tools and the XMP documents. UserDataTimecodeRebasedBesideItsRate has a case where userData("01:00:00;00", 11) must become userData("00:00:00;00", 11) with 01:00:00;00 recorded. Both pin a rebase of a drop-frame, semicolon-separated value that we are withdrawing. As long as they stay, either the suite fails or the code keeps doing the rewrite, so I take both cases out.

I keep the neighbours. The `startTimeCode` spelling case for 01:00:00;00 beside a PAL `altTimecode` stays, and so does the user-data case with 01:00:00:00 and extra words. They still cover non-drop rebasing and the refusal of numbers drop-frame skips. I should check whether the matching code paths now need trimming, so that no test silently depends on the old rewrite.